The stock-data tests repeat checks that the form tests already make. One re-runs a successful transfer and checks the resulting stocks. Another checks that list quantities for the same product and warehouse are added up. Each behaviour change then means editing assertions in two places. I want these duplicates gone, while the failure-path checks stay.

In the test for a last line that drops or overdraws stock, the loop checks that a failed write leaves exactly one row in CikisIslemleriTablosu, then clears it. After the loop, the test calls TransferleriYaz again with enough stock and asserts the MevcutStok values per product and warehouse. The transfer form test already walks the successful path. It checks each exit against its paired entry, the final stock of civata in merkez, arka and şube, and of somun in merkez and arka, so this tail adds nothing. I drop it and let the test end after the failure loop. I need to check that şube, somun and transferler are still used, otherwise the compiler will warn about unused variables.

The ListedekiMiktar test covers parsing "9,50" and "1.000,25" and summing rows with the same product and warehouse. The exit form test deducts list quantities when it checks stock, so it probably covers this already. I will confirm ListedekiMiktar is still reached by some test before deleting this one. The remaining test should still fail on any partial write.